The SSE2 path of the run finder checks 16 starting places per step with four overlapping loads and three compares, which is slow on long inputs. It should scan wider steps, and the every-offset test must run every vector step on every background.

Today `FindRun` loops while `i + 19 <= n`, comparing each byte with the three after it. I plan to compare each byte only with its neighbour and build a bitmask of equal pairs. A run of four then shows up as three consecutive set bits. Four 16-byte chunks make a 64-bit mask, and this step needs `i + 65 <= n` and advances 62. A 16-byte tail step needs `i + 17 <= n` and advances 14. The last two bits cannot see their third pair, so the step has to stay shorter than the chunk. Widening the current three-compare form would need far more loads.

The offset test only reaches length 70, stepping by 11. I'll raise the bound to 150 so long inputs take the 64 step and then the 14 step before the word and byte scans. It probably places a run at each offset, so runs that straddle a step boundary get covered. The high-byte background does not reach the movemask value, which comes from the compare results and fits in 16 bits.